The debug-form tests carry more machinery than they need. Reading from the fake debugger uses a hand-rolled loop with its own timer, event pumping and short waits. The check that nothing happens without the debug mode sits in a separate test that sleeps a fixed 200 ms before deciding no link was made. That costs time on every run and proves less than it should. Some includes are also unused. The tests should be shorter and wait only on conditions, never on a fixed delay. They should still show that a form without debug mode neither lists, sends nor links.

Today `Recoit` runs its own loop. It starts a `QElapsedTimer`, calls `processEvents`, reads at most the missing byte count from the client, and calls `waitForReadyRead(50)` until it has as many bytes as `attendu` or 30 seconds have passed. `QTest::qWaitFor` already does the waiting and event processing with a timeout, so the body becomes one predicate. The predicate appends `client->readAll()` to `recu` and is satisfied once the size reaches `attendu`'s. Unlike the old bounded read, `readAll` can take bytes beyond the expected length. I accept that, because any extra bytes then show up as a mismatch in the `EXPECT_EQ` against `attendu`, and that is a failure I want to see. I discard the boolean result because the caller compares the bytes anyway. With this, `QElapsedTimer` is no longer needed, and `QSignalSpy` is probably unused here as well, so both includes go.

The weaker part is `SansModeDebugRienNiListeNiEnvoye`. It builds a form with debug mode off and waits `QTest::qWait(200)`. It then checks that the server has no pending connection. This only proves no link arrived within 200 ms, and it costs those 200 ms every run. A slow machine could connect later and the test would still pass.

I can avoid the fixed wait by folding this check into the first test and changing the order. I build the non-debug form `sans` on the same `dbg.Port()` before the debug-mode form `f`. `dbg.Attend()` then accepts the first connection the server sees. If `sans` had linked, its link would come first, the reports from `f` would not arrive on that socket, and `Recoit` would not match. After the exchange I also check `dbg.serveur.hasPendingConnections()` is false, so a late link from `sans` is also caught. The real debug-mode traffic becomes the wait, and no extra sleep is needed. The test's name grows to say it covers both cases.

On `sans` I still check that `Debug::Tracing()` is false right after construction. I also call `DbgSend` once and confirm the list view stays empty. I leave out the old extra `Debug::DbgMsgStr` call. `DbgSend` on the form is the path the list depends on, and the pending-connection check already covers sending. One thing to keep in mind is that `Tracing()` looks global. Checking it before `f` exists keeps the check from reading whatever state `f` sets.

In the listing check I keep the count of three, the oldest row's kind `erDivers`, and its column count of seven. I fold "newest first" and "four values of six" into a comment. I drop the checks on column 6 holding "D" and on the newest row's column 2 being "---". As far as I can tell those values are pinned later by the export part of the same test. The comment points there rather than asserting the same columns twice.

The remaining tests stay as they are, including the slow-or-departing-debugger test. The test still has to show that reports arrive in order and in the expected encoding, that trace toggling behaves, and that a form without debug mode lists nothing, traces nothing and never takes the debugger's connection. Hard time bounds should appear only as `qWaitFor` timeouts, never as sleeps.